Clearing a logger from the Logger menu asks only "Sure you want to delete the logger data?". The question does not say which logger or which port is meant. On a desk with several loggers, that makes it easy to wipe the wrong one. The question should name the logger's serial and the port before anything is erased. If no logger answers on the port, nothing should be asked, and the status bar should say that nothing was erased.

Today `Clear1Click` stops the detection timer, marks the window busy and calls `EraseLogger`. That function asks the fixed `kEraseQuestion` first. Only when the operator agrees does it try the erase, and it reports "Logger not erased!" if the logger is gone. So the operator confirms an erase blindly. With a pulled logger they also get two boxes, the question and then the failure. I want the question to carry the serial and port name, so I give `EraseLogger` a question parameter. It defaults to the old text so any other callers probably keep working. A small `EraseQuestion` builder puts the serial through `SafeDisplayText`, since it comes off the wire, and falls back to "the logger" when the serial is empty.

To name the logger I have to reach it before asking. So `Clear1Click` first probes. If `ProbeLogger` returns 0, it sets the status text "No logger answers on COM1: nothing was erased" (with the actual port) and shows no box. Otherwise it passes the question built from `QueryIdentity` and `PortName(portNo_)`. The timer restart and `SetBusy(false)` stay on both paths. I also move Clear to the end of the Logger menu behind a separator, away from Stations and the line rates.

The tests should pin down two things. First, the exact question text including the serial and COM1. Second, that a silent port produces zero prompts and the status message, with the timer running again and Clear still enabled afterwards.